When the system window list call fails quietly, saying it succeeded while listing no window and asking for no room, the viewer takes that as "no windows at all" and empties the list the user is looking at. A failed refresh should keep the previous list and tell the user once. Separately, Expand All with nothing selected in the tree should select the first item and scroll it into view, so the user is not left with no focus. Both behaviours need tests.

Today buildHwndList looks up NtUserBuildHwndList from bound() and sizes the buffer with a first call made with no room. When that call returns success with a count of zero, it returns a list holding only the terminating null. fillFromSystemList then rebuilds the entries from that, so the window list is emptied. A call given no buffer has to report the size it needs, so success there is really a failure. The second call has the same gap: success with filled at zero also produces an empty list.

I am treating both cases as failures that leave the list alone. In the first case the call falls through to the existing systemError path, so the user is told. In the second it returns nullopt and the list stays as it was. I can't get the real call to misbehave, so I am making the builder a parameter: a BuildHwndList function-pointer type and a public fillFromHwndList that takes it. fillFromSystemList then hands in the bound function. The rebuild of entries moves into its own fillEntries helper so both paths share it. The enumeration fallback should keep working as before, but that needs checking. I am also catching allocation failure in collectWindow, since that callback is noexcept and should stop the enumeration rather than throw.

The test passes in a failing builder that sets count to 0 and returns 0. It checks that fillFromHwndList returns false, that the size, the last handle and a middle handle all match the previous list, and that exactly one system error is reported. A second test clears the tree selection, runs ExpandAll, and expects the first item to be both the caret and the first visible item.